When a host plays or exports from a point on its timeline, the output depends on what the plug-in processed earlier: how long it ran and with what audio. Modulators and random sequences carry state across stops and jumps. The goal is repeatable renders, so that playback starting or jumping while the chain is still sounds the same as from a freshly created instance.

Today processHostBlock, besides followBypass, only calls followHostTempo, which reads the playhead's BPM and pushes a changed tempo into tessaroProcessor. Transport state is ignored. Every modulator phase and random sequence keeps running from wherever earlier processing left it, so two bounces of the same section can differ.

I'll replace the tempo hook with followHost(numSamples). It reads the position once, forwards the BPM, and passes isPlaying and timeInSamples to a small audio-thread helper held as a member. The helper detects a start, or a jump (position differs from last position plus block length), and followHost then calls restartChain, which runs tessaroProcessor.restart().

Restarting on every start would cut off a live tail. So the restart happens only when the chain is still: nothing was heard since the last restart, or input and output have both been quiet for a settle period. A chain that has processed nothing is skipped. That needs quiet checks around process in processChunk, a prepare call with the sample rate in prepareToPlay, and a reset in reset().

The test renders a burst from position 0 on a fresh instance. It compares that bit for bit against an instance that first ran stopped-transport history, with varied block sizes and heavy settings.